The GUI test sources and the records pages (medicines, doctors) are laid out inconsistently. Some loops and small functions are squeezed onto one line, some calls run past the width the rest of the code keeps to, includes and using-declarations are in no clear order, and there are stray blank lines. This makes diffs noisy and the files harder to read. I want these files put into the project's standard formatting so they look uniform. There must be no change in behaviour: every test should check exactly what it checks today, against the same object names and strings.

The main-window test file does not hold to one style. Its quoted includes are out of order: "version.h" sits directly under "app/additionaloptions.h" instead of in sequence with the other paths. Among the Qt headers, QLabel and QToolButton come before QComboBox. The helpers menuTexts and windowColour are written as one-liners, and several range-for loops put their body on the same line as the loop head. A few lines run far past the width the rest of the file keeps to, such as the ColorScheme1 and Options1 menu checks and the long list of widget names in the startup test. The medicines test file, MedicinesPage and DoctorsPage have the same problems. They also have an unsorted set of using-declarations, a doubled blank line, and the long buildTwoListPage argument lists packed onto a few wide lines.

None of this is a bug. The cost is in maintenance. When someone touches one of these lines, their editor or formatter rewraps neighbouring code and hides the real edit. Files written by hand drift from each other. The fix I want is to run the project's formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would only create another personal style, and the next formatter run would undo them anyway.

The formatter sorts includes by path within each block. That puts "version.h" between "support/guifixture.h" and "widgets/navbar.h", and puts QLabel and QToolButton in alphabetical order among the Qt headers. The using-declarations come out in the order child, clickOk, MainWindowFixture, which is case-insensitive. It is worth checking that no header depends on being included before another. I expect these are all self-contained Qt and project headers, but "version.h" moving below the others is the one to watch. Short functions and loop bodies move onto their own lines. Long braced lists are handled in two ways. In the test loops they become aligned columns, because the entries are uniform string literals. In the page constructors they become one element per line, because the entries are mixed strings and nested pairs. That output looks odd but it is deterministic, so I keep it.

The edge cases are the places where reformatting could quietly change meaning. These are string literals that might be split or joined, comments that might move off the line they annotate, and braced lists that hold the object names the tests look up. The comment about "the second Aspirin and Insulin, in table order" has to stay attached to its QCOMPARE even after the call wraps. The widget-name table in the startup test must keep all its entries in the same order. Literals such as the escaped "Ibuprof\u00e8ne" string and the SQL fragments passed to test::count must come through byte for byte. The formatter does not break string literals by default, but I still read over the result.

Nothing else needs to change to go with this. The header and class declarations behind these files stay the same, and the behaviour of MedicinesPage::reloadList, DBAdvStringGrid3RowChanging and the DoctorsPage constructor is only rewrapped. Other sources in the project probably need the same pass, and I may do them at the same time, but each file stands on its own.

For verification, the existing tests are the check. The main-window, medicines and doctors suites should build and pass unchanged, because no assertion, name or expected string is altered. A useful extra guard would be a formatting check in the build or review step, so these files do not drift back. Without one, a second formatter run should at least leave the files untouched.